This file and the tests that go with it have drifted from the project's code formatting style. Several message-catalogue entries sit on single overlong lines, and the field-declaration tables are packed and aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn, and real edits are hard to review. I want the source and its tests to match the formatter's output exactly, with no change in behaviour. Every message text and every field name, size and order must stay exactly as it is.

Today `catalogueLines()` builds its list from one `QStringLiteral` per entry. Each entry is a key and a message joined by a pipe, such as "CNTCOMIS|…" or "CANCEL_EXP|…". Many of these run far past the line width the rest of the code keeps to. The declare functions are laid out in a similar hand-made way. `declareContaGerada`, `declareErroReplic` and `declareInscrEstad` each fill a `std::pair<const char*, int>` array and then loop over it calling `ds.addString(name, size)`. Their rows and padding were aligned by hand, so they disagree with what the formatter emits. The same drift appears in the tests. There is a one-line `PrintTo` body, long `fake.enqueue` and `FakeTransport::respond` calls, two spaces before trailing `//` and `///<` comments, and a stray double blank line.

The cause is simple. This code was written without the formatter being applied, or with different settings. The fix is to run the formatter and accept what it produces, not to rearrange things by taste. If I hand-wrapped only the worst lines, the next formatting run would still rewrite them, and the churn would come back.

The main risk is the string content. For the long catalogue entries, the only acceptable result is to move the whole literal onto its own continuation line inside `QStringLiteral(`. Splitting it into adjacent literals would be wrong. Concatenating inside that macro is something I would rather not rely on, and a split would also make the "KEY|text" entries harder to grep. Some texts carry meaningful spaces at the edges. "ERRO_EXC_COMISMAPA|…apurados. " ends with a space, and "REPLIC_APROV2| para a filial " and "REPLIC_APROV3| já está aprovada." have spaces right after the pipe. These fragments are probably concatenated with other pieces at runtime, so they must survive byte for byte. The accented characters must also keep their encoding.

For the field tables, the formatter reflows the pairs into different rows and columns. `declareContaGerada` goes from three rows to two, and `declareErroReplic` gets a hanging alignment after the opening brace. What matters is that the sequence of names and sizes stays identical. `addString` is called in array order, so the order of the dataset's fields depends on it. "CDFILIALPAG" through "NRLANCTBDOC" and "CDFILIAL" through "NRLANCTONFDEST" must come out in the same order with the same widths. The same applies to the sixteen string fields in `declareInscrEstad` after `CDINSCESTA`, which keeps its own `FieldDef` call.

The tests need the same pass. That covers the named-parameter test's SQL literals, the filial `Case` initialisers in the host SQL dialect test, which become one member per line, `lanctoPacket`'s `rowFor` call, and the cancel test fixture. Only whitespace and line breaks should move there as well. The expected SQL strings, the `QStringList` of ticks and the authority map must keep their contents. Other files in the project may have the same problem and probably deserve a look in the same pass, so the formatter can run clean across the tree.

For verification, nothing new needs testing, because behaviour should not change. The existing suites should pass unchanged. That includes the named-parameter rewriting, the dialect-difference cases, and the cancel flows that compare against `kOpBloq`, `kConfItem` and the `aviso` text. Together they confirm that catalogue texts and field layouts came through intact. I will also rerun the formatter on the result and expect no further edits, so the output is stable.